The game cards don't tell players enough about updates. An installed game with a newer build shows only "Version 1.0.0 installée · 1.2.0 disponible", with no hint of how much will be downloaded. When "Jouer" finds a new version and installs it before launching, the card says a plain "Téléchargement", so the player can't tell why the game isn't starting. The card should say clearly that an update is available, with its size, and should say that an update is running before play.

At present, Versions handles Repair, then the not-installed case, then equal versions, and anything left falls through to the "installée · disponible" pair. CardProgress gives "Téléchargement" for every install-phase download. The core card now carries UpdateSize, the size of the offered build's files that the installed build lacks, and UpdatesFirst, which marks a "Jouer" that installs first. So the display side only has to read these two fields. In Versions, I put an Update branch with a non-empty Installed right after Repair, giving "Mise à jour disponible (X) · " plus Size of UpdateSize. The Installed check keeps this text off anything without an installed version. In CardProgress, UpdatesFirst swaps the download label for "Mise à jour avant de jouer" but keeps the same Progress tail. Verifying is handled earlier and still shows its own label.

For the tests, I'm replacing the old Update expectation. The new one sets UpdateSize to 562176 and expects "549,0 Ko", which pins both the wording and the French size formatting. For progress, I set UpdatesFirst on the Installing card and check that the bytes, rate and remaining-time suffix still show. The other Versions cases stay as they are and guard that they still read the same.